Extraction stays inside the target only against symbolic links that earlier items of the same archive created. Links already in the target, other names for the same place, and hard-link sources can still lead outside. A file can also replace a folder holding content. Extraction should never do either.

Right now the header promises two things about staying inside the target. Items with absolute paths or paths that leave the target are refused. Nothing is written through a symbolic link that an earlier item of the same archive created. That second rule is probably enforced by remembering the names the archive used. So it misses links that were already in the target directory. It also misses a path that reaches a remembered link under a different spelling, and it never checks where a hard link's source really lives. A name-based list can't catch those cases. I'd rather check how the file system resolves each path at the moment of the write or the source read. Then the question is only whether the path leads out of the target, not which name reached it. Keeping a longer list of names would still leave gaps.

The other thing I want is that a file or link item never takes the place of a folder that holds anything. The extraction code needs this along with the resolve-time checks, and the header comment has to describe both. Tests should cover four cases. A symbolic link that already exists in the target and points outside must not be written through. A path that reaches a link by another name must get the same treatment. A hard link whose source resolves outside the target must not read that source. A file item named like a non-empty folder must leave the folder in place. Reading a link that stays inside the target should still work, and damaged data should still fail the extraction.